Edits can make a document's tree deeper than the next flush can handle, and nothing stops them. A replace or rename can splice in a deep subtree, and the failure only shows up later when the document is written out. Edits should refuse up front any change that would push the tree past the allowed depth. The depth bound must stay correct across reparse and transaction rollback.

Today DocumentState holds the tree, splice state, source, revision, stream index and the dirty/splice_tried flags. It knows nothing about how deep the tree is. The tree build already records a depth bound (built_depth_bound). Edits go through replace_slot and replace_slot_key, which check nothing about depth, and every edit ends with frame.commit and then returns nullopt. To let an edit reject a node that is too deep, I keep a running upper bound on the document's depth, with the root at depth 0. It is optional and absent when unknown. Walking the whole tree on every edit would be costly, so I keep the bound instead. The edit frame can read it through depth_bound(), check the spliced node's placement with admit_depth, and update it through set_depth_bound. Commit now returns an error, so the callers return its result.

In this file, the constructor seeds depth_bound_ from the built tree. reparse retakes it after swapping in the rebuilt tree. The transaction snapshot captures it and rollback restores it, because otherwise a rolled-back deep edit would leave a stale bound behind. Tree copy and move also have to carry built_depth_bound_. Tests should check that a too-deep replace or rename is refused with the tree unchanged, that rollback restores the bound, and that reparse resets it.